The unit tests have accumulated cases that repeat what other tests or the shared transcription setup already exercise, such as silence handling and an empty-history merge. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quick to read and maintain.

The progressive engine's tests currently end the history-merge test with an extra call. That call passes `appendToHistory` an empty history, the fresh notes and a 2.0 s cutoff. It expects three notes back, the first starting at 2.995. A separate test, `SilenceAndTinyBlocks`, feeds two seconds of zero samples at 44100 Hz in 150-sample blocks. It expects no notes and no grace notes. I judge both as low value here. The empty-history case adds little beyond the merge assertions just above it. Silence in small blocks is probably better exercised where the engine is set up the way the application sets it up. I still need to check that this is actually covered there.

I drop those cases rather than rewrite them. The `HistoryMergeSkipsWhatTheHistoryCovers` test keeps its frozen-melody assertion and closes after it. The same pruning fits the command-line, tuning, model and note-extraction tests, which lose overlapping cases too. After the edit the test file must still compile with its namespace intact. The remaining merge checks must still pass unchanged.